Capture currently has two code paths. One takes callbacks for writing the file and playing the sound, plus a separate helper that only adds the block to the buffer. The other goes through the slot's file sync, and it is what the program actually runs. The capture benchmark still times the callback path, so its figures, including the block/write split, describe a path the program no longer uses. Capture should have a single entry point. The benchmark should time a capture exactly as the program makes it, with only the save sound left out, and still report whether every write was an append.

The benchmark times a capture in `timedCapture`. It calls `refreshBeforeWrite` and then `captureIntoSlot`, passing a write callback and an empty sound callback. Inside the write callback it notes `blockDone`, so the total splits into a "block" half and a "write" half. Those halves are pushed into `slot.block` and `slot.write` and printed as two median columns. `firstCaptureMedian` and the untimed warm-up capture in `main` repeat the same callback form inline, each with its own `refreshBeforeWrite` in front or a write before it.

The callback-taking `captureIntoSlot` and `appendCaptureBlock` are going away from the Capture header. What remains is the sync-based `captureIntoSlot`. It reads a changed file first, hands the block to `SlotFileSync::appendCapture` and plays the sound the settings choose. The benchmark's hook between "block added" and "file written" existed only because of the callback, and the real program never had that seam. Keeping the split would mean measuring something the program doesn't do.

I can't switch the benchmark to the remaining `captureIntoSlot`, because it plays the save sound. The header promises to leave the sound out of the timing. So I call `refreshBeforeWrite` and then `appendCapture` directly, with the clipboard's text. That is the capture minus the sound. I'll put it in one small `capture(Slot&)` helper used by `timedCapture`, `firstCaptureMedian` and the warm-up, so the three can't drift apart. The block and write columns go. The vectors shrink to `capture` alone, and the header comment now says the figure covers the write of the slot file and the block added to the buffer. The finer breakdown is still available from `timedParts`. Its comment named `appendCaptureBlock`, so I reword it to "the steps of a capture's block and the write". The table's "write" column stays as one of those parts.

There are a few edge cases. The sync-based `captureIntoSlot` takes the clipboard text once and does nothing when it is empty. Calling `appendCapture` directly skips that guard. The benchmark always puts 1 KB of text on the clipboard, so it shouldn't matter, though it's worth a look at how `appendCapture` treats empty text. The `allAppended` check still reads `lastMethod()` after each timed capture, so the "appended" column keeps its meaning. `blockBytes` is still taken from the file size after the warm-up capture. The untimed `sync.write` before that warm-up should still add no bytes.

Other callers need the same change. The long-line benchmark and the 50 MB benchmark drop the Capture include, and the long-line benchmark calls `appendCapture` with the clipboard text after its refresh. The editor test that captured a 200 000-character line can pass the line straight to `appendCapture`, without going through the clipboard, and still compare the file bytes. The capture tests move to the sync-based `captureIntoSlot` with a `SlotFileSync` and a real slot file name. The ordering test no longer records "write" then "sound" from callbacks. It hooks the fake output's `onPlay` instead.

The tests should pin down several things. Selection and caret stay in place while the block goes to the end. The undo history is discarded after a capture. The sound plays exactly once. By the time it starts, the file already holds the whole block. In the benchmark, the printed table should lose only the block and write columns. Capture median, min, max and the appended flag should stay.